JBIG2 streams whose symbol dictionaries or text regions use Huffman tables coded in the stream itself fail to decode today. Table segments are skipped, and any selection of a custom table stops the segment with "JBIG2 custom Huffman tables are not supported". Such streams occur in real PDFs, so those pages come out blank or partial. The decoder should read table segments and let symbol dictionaries and text regions use the tables they refer to, in the order they refer to them. Malformed tables should raise clear errors and must not crash or hang the decoder.

Right now `ReadSegments` handles type 52 and type 53 the same way. It checks for a negative data length, skips the data when not in random-access mode, and for type 53 saves the segment number in `DroppedTables`. `ReferredSegment` then looks that list up so it can say "custom Huffman tables are not supported" rather than "referred segment is missing". In the symbol dictionary, any `SD_HUFF_DH` or `SD_HUFF_DW` above 1, or a set `SD_HUFF_BM_SIZE` or `SD_HUFF_AGG_INST` flag, calls `CustomTable()`, which throws. The text region's `pick` lambda throws the same way when the selector is past the standard list. So the missing piece is simply that table segments are never parsed or kept.

My plan is to give type 53 its own `TTableSegment`, whose `ReadSegment` decodes the T.88 7.4.13 layout. It reads a flags byte with the OOB bit, prefix bits and range bits, then the signed 32-bit low and high values. Next come the lines, each a prefix length and a range length, until `current` reaches high, then the lower-range line, the upper line and the optional OOB line. The result is built with `THuffmanDecoder::BuildTable` and kept in a `Table` member. Low must be strictly below high. A range over 31 is rejected, because `1 << range` into an `int64_t` has to stay meaningful. `current` is `int64_t` so the sum can't wrap. The loop always ends, since every line advances `current` by at least one and reads at least two bits, and an `Overrun` check after each line's reads throws "cut short". If the header itself overruns, I return quietly, the same way other segments handle a truncated header. Type 52 keeps its old skip path.

To hand tables out, I add a small `TCustomTables` class. It walks the segment's `ReferredToSegments`, keeps those whose type is 53, and `Next()` returns them in order, throwing "custom Huffman table is missing" once they run out. The spec gives custom tables to the selectors in a fixed order, so a single cursor per segment matches it. I could instead look tables up by index inside each reader, but that would repeat the bookkeeping in two places. Because referred segments of other types, such as the input dictionaries, are filtered out, their position in the list doesn't matter.

A few other things have to change. `DroppedTables` and its special message in `ReferredSegment` go away. In the symbol dictionary, the bitmap-size and aggregate-instance tables become the members `BitmapSizeTable` and `AggregateCountTable`, set in `ReadSegment` and used in `ReadCollectiveBitmap` and `ReadAggregateSymbol`. `ReadExports` must keep standard table 1, because the export run lengths never use a custom table. In the text region, `pick` captures `custom` and calls `Next()` when the selector is past the standard list. The order of the `pick` calls needs a look to make sure it follows the order the flag fields define.

Tests should cover a symbol dictionary with custom DH, DW, BM_SIZE and AGG_INST tables, which checks the ordering, and a text region with custom tables mixed with standard ones. A table with OOB should be tested, and so should a range over 31, low greater than or equal to high, truncated table data, and a selector with too few referred tables. That last case should raise the missing-table error.